The channel system-variable name and its "test" fallback are copied into several service files. The log header sits under the bus tree, and the wire headers lie in one flat directory. We want these names defined once and headers grouped by purpose, so they cannot drift apart.

This file keeps its own copies of kChannelVariable ("TOLVA-OSTREL-CHANNEL") and kDefaultChannel ("test") in its anonymous namespace. The console-count file has its own kChannelVariable, the start-screen file has its own kDefaultChannel, and the private-topic code hard-codes its "tolva-pelmo-sarn-" prefix. Any rename would have to be caught in every copy. I want one shared header, service/channel_names.h, that holds these names, probably including the topic prefix. Each user then includes it, and the local copies go away. Only kNoLabItems stays local here because it belongs to this file alone. I also need to check that no remaining use of the two names here relied on their being in the anonymous namespace.

The same pass moves headers. The log header goes from bus/log.h to base/log.h. The wire headers move into dataset, payload and packet subdirectories, except wire/error.h, which becomes base/error.h, so includes such as wire/client_dataset.h become wire/dataset/client_dataset.h. I have to update every include across the service and test sources and then rebuild. There is nothing new in behaviour to test. The existing tests should still pass, and the channel fallback should still read "test".